The scene, upgrade and other unit tests, along with the emulator's MCU command handlers and the shared test helpers, no longer match the project's formatting style. Several lines run past the line limit, such as long EXPECT_EQ checks, one-line helper functions and handler registrations. The upgrade step table is packed several entries to a row, and access specifiers are indented differently from one file to the next. I want these files to follow one consistent style so they are easier to read and review. Formatting checks should pass without touching them by hand, and no behaviour or test expectation should change.

In this test file, the `LiveMute` helper sits on a single line as a top-level function. The two long expectations in `ProfileAreas` put the call and the expected value on one line. The upgrade test's `steps` table packs three `Step` entries per row, with padding to line up columns. The helper header and the MCU command registration code have the same kind of long lines. The IRC test indents `protected:` flush with the class. None of this is wrong in behaviour, but it does not match the style the project is moving to, probably a clang-format configuration with a column limit and a fixed offset for access modifiers.

The cause is simply that these lines do not follow the style, so the formatter now disagrees with them. The cleanest fix is to let the formatter's output stand rather than hand-tune each line. Hand edits would drift again, and keeping the manual column alignment in `steps` would fight the tool on every future edit. With its trailing comma, the table naturally lays out one entry per line. That is also easier to scan when adding or reordering upgrade steps.

For this file the work is mechanical. I break the body of `LiveMute` onto its own line. I wrap the two long `ProfileAreas` expectations after the first argument so the continuation lines up under it. I expand `steps` to one `{type, cmd, data}` entry per line. The same reformatting runs across the other touched files. In the helper header, that means the `Send` signature and the `GetDsp`/`SetDsp` one-liners. In the MCU registration, it means the lambdas passed to `On`, which move to their own lines with a deeper indent. In the IRC and global tests, it means the wrapped expectations, the re-packed `expected` vector, the realigned trailing comment and the `protected:` offset. Class-scope one-liners like `SetUp` remain on one line, which suggests short inline functions are still allowed.

There are a few things to be careful about even in a pure reformat. Wherever a braced `Bytes{...}` appears as an `EXPECT_EQ` argument, it must stay wrapped in parentheses. Otherwise its commas split the macro arguments and the test stops compiling. The upgrade loop depends on every `Step` entry keeping its exact type, command and data, including the `Bytes(36, 7)` and `Bytes(36, 1)` payloads. Expanding the table must not reorder or drop anything. Trailing comments such as the "gain within a few dB" and "the farthest" notes need to stay attached to the right statement after wrapping.

Nothing outside formatting should change. I have not touched handler logic such as the `n < 2` guard on the power-off time set, the `FactoryReset` call, or the ack and reply contents. Every test expectation keeps its values. If the project has a format check in its build or review tooling, it probably needs a look to confirm it now passes on these files. Other files under the same style rules may still need the same treatment.

No new test is needed. The existing tests are the check: they should compile and pass exactly as before, because the assertions and the emulator's behaviour are identical. Running the formatter a second time should produce no further changes. That confirms the files are stable under the style and will not churn in later edits.